When a batch run reads its addresses from a sitemap or a feed, the progress line shows nothing while those lists are fetched. A big sitemap index can take a long time, and the run looks stuck. The progress line should say which sitemap or feed is being read, with the files and rows read so far.

Today SitemapReader fetches the index and then each file it leads to inside next(). It keeps no count and tells nobody, so its caller has nothing to report until rows come out. I want the reader to count files fetched (bumped right after each fetch in open) and rows given (bumped each time next hands out an address, refused or not). It should also call an optional callback with the address just before each fetch. A callback fits better than a per-file count passed to warn. Warn is for problems, and this is plain status. WebListRows can read filesRead() and rowsGiven() inside the callback and build its own text, such as "reading sitemap … (3 files, 1200 rows so far)". The callback is empty unless someone sets it, so other callers should behave as they do now.

Edge cases: the first fetch has zero files read, so the caller needs different wording for it. The callback must run only after the http/https check, so that refused addresses are never announced. WebListRows needs a reading hook and has to clear the text once rows flow again. BatchRun feeds that text into the progress state. A test should drive an index with two files plus a feed through WebListRows and check what it is told before each fetch and that the text clears afterwards.